Each output format says how it is written through a loose set of separate fields: sheet writer, report writer, OGR driver, drawn report, picture encoding. Several can be set at once, and the writer silently picks one by field order. Make each format carry exactly one way of being written. Sheet writers and size estimates should also take the planned layout, so it is planned once per request. The save dialog's extension handling must keep working.

Today the save-target chooser appends the format's extension only when the typed name has a suffix, no named filter matched, and the format has a non-null WriteSheets. WriteOutput tries WriteSheets, then WriteReport, then OgrDriver, then DrawnReport, then Picture, in that order. Nothing stops an entry from setting two of these. I am replacing them with a single Writer variant whose alternatives are WritesSheets, WritesReport, WritesGrid, DrawsReport and DrawsPicture, dispatched with std::visit. Over a tagged enum plus fields, the variant lets the compiler check that every way of writing is handled.

In this file the sheets test becomes std::holds_alternative<WritesSheets>(f->Writer), which needs <variant> and the FormatRegistry header. SaveFileName needs the same test, and SaveFilterIsPicture goes through PictureOf. A test should pin that KML still gets .kml appended when the suffix is not empty, that "area.v2" stays part of the name, and that JPEG and BMP still count as pictures.